Every request that names a tunnel (setting a label, policy or override, reading or writing config, remote config, hooks or privacy, history, removal and the rest) should be refused with the usual unknown-tunnel error when no tunnel has that name. That refusal should come before any other complaint, such as an empty config. Today each request handler has to remember to look the tunnel up and refuse on its own. New commands can easily miss that, and the errors can drift apart. The check should hold for every such request, now and for later ones, and tests should cover the ones not yet listed.

Right now `World::handle` visits the request variant and calls `respond(r, connection, now)` for whatever alternative it holds. Each tunnel-scoped specialization then starts with its own preamble: `find(r.tunnel)`, return `noTunnel(r.tunnel)` on a null result, then work through the `Tunnel*`. SetOverride, ClearOverride, SetPolicy, ReadConfig, ReadRemoteConfig, WriteRemoteConfig, WriteConfig, RemoveTunnel, SetLabel, History, ReadHooks, WriteHooks and WritePrivacy all repeat those two lines. The behaviour is right as far as I can tell. Even WriteConfig looks the tunnel up before it checks for an empty config. But nothing enforces it, and a new command that forgets the lookup would do something odd with a missing name.

I want the guarantee to sit in one place, in `handle`. Inside the visitor lambda I'll use `if constexpr (requires { std::string_view(r.tunnel); })` to tell tunnel-naming requests apart. For those, the lambda does the lookup once, returns `noTunnel` if the name is unknown, and otherwise calls a second `respond` overload that also takes the `Tunnel&`. Every other request keeps going to the existing three-argument overload. The lambda needs an explicit `-> Proto::Response` return type, because its branches return both `noTunnel`'s result and `respond`'s. The handlers then take `Tunnel& t` and use `t.` where they used `t->`. Those that never touched the pointer (SetOverride, ClearOverride, RemoveTunnel) take an unnamed `Tunnel&` and keep using `r.tunnel` for `overrides_` and `forget`. Their special refusals stay as they are: `awaitingConfig` in ReadConfig, missing `remote` in the remote-config pair, missing `issued` in WritePrivacy, the empty config in WriteConfig. They now simply run after the lookup has passed.

I could have added a helper that each handler calls, but that leaves the same "remember to call it" hole. I could also key dispatch on an explicit trait or list of request types, but that is one more thing to keep in step. Detecting the field means any request with a string `tunnel` member gets the check automatically. The header needs the new overload declared next to the old one, with a comment that it is for requests naming a tunnel.

The detection has an edge I need to verify. Any request whose `tunnel` member converts to `std::string_view` is sent to the four-argument overload. If such a type only has a three-argument specialization, it fails at build or link time rather than misbehaving. So I'll check that AddTunnel, RememberNetworks, StandDown, Balance, Authenticate and the rest carry no such field. The reverse case matters too. A tunnel field held as an optional or another non-string type would quietly skip the check, so it is worth looking over the request structs. `reconcile(now)` still runs after every request, refused or not, as it does today.

There is also an aliasing point. The `Tunnel&` comes from `find` before the handler runs. RemoveTunnel calls `forget`, which probably invalidates that reference, but that handler never uses it, so it's fine. Handlers that mutate through the reference must not do anything that reallocates the tunnel storage first. None of them appear to.

The existing unknown-tunnel test should be extended to every tunnel-naming command not yet listed: write_hooks, read_remote_config, write_remote_config and write_privacy. It should also include write_config with an empty config against a missing name, to pin down that the missing tunnel is reported before the empty config is. Each case should expect an `error` result.